A device can hold several certificates under one CKA_ID. A typical case is a CA-issued certificate next to a self-signed one written for the same key. When signing a file, the dialog lists them, but signing always uses whichever certificate under that ID comes first. If several private keys share the ID, it also takes the first one, even if that key does not match the certificate. The user's choice of certificate should decide which certificate goes into the signature, and the key used should be the one that pairs with that certificate. Otherwise signatures carry the wrong signer and fail to verify against the expected issuer.

Today SignFile logs in, enumerates the token's certificates with PKCS11_enumerate_certs, and keeps the first whose ID equals the given id. It then enumerates keys and keeps the first private key with that id. Nothing links the choice in the dialog to a particular certificate object beyond its ID. Two certificates under ID 01 therefore cannot be told apart, and one of them is always silently ignored. The key loop has the same weakness: a private key under the ID is taken without asking whether it belongs to the certificate.

The ID alone cannot carry the choice, so I pass the certificate itself. I add an optional pointer to its DER bytes as a last parameter, defaulting to nullptr so existing callers keep the first-match behaviour. I parse the bytes with d2i_X509 into an owned X509 and add a small X509Ptr deleter alongside the other unique_ptr aliases. While enumerating, a certificate qualifies only if its ID matches, its x509 is non-null, and, when a choice was given, X509_cmp reports it equal. If the bytes do not parse, I fail with a clear message rather than fall back to the first match, because signing with a certificate other than the chosen one is exactly what this fixes. I considered matching by label instead, but labels need not be unique or present. The bytes are what the dialog already has.

For the key I keep enumerating by ID but test each candidate with X509_check_private_key against the chosen certificate and stop at the first that pairs. If none pairs, I keep the first candidate loaded. The library's own check later in signing then refuses it with its error, so I don't invent a second message for the same condition. Candidates that don't pair leave entries on the OpenSSL error queue. I call ERR_clear_error after the loop so those stale errors don't surface in errorText when signing later succeeds or fails for another reason. A candidate that PKCS11_get_private_key cannot load is skipped.

Elsewhere, listing certificates must now read each certificate's value, not just label and ID. Each dialog entry needs text that distinguishes certificates beyond the ID: subject, issuer, serial and expiry. SignOneFile passes the request's certificate bytes through. The header comment on SignFile has to describe the new selection rule.

A test should write a self-signed certificate for the same key under ID 01 with pkcs11-tool and remove it afterwards. It should check that the two dialog entries differ and name their issuers. It should then sign once with each choice and confirm with openssl that each signature carries the chosen certificate and verifies against that certificate's own issuer.